The frame checksum (CRC-8, polynomial 0x07) is computed bit by bit: eight shift-and-test steps for every byte. It sits on the path of every command exchange, so its cost adds to each frame. Make it cheaper per byte while giving exactly the same checksum values.

Right now Verificacao XORs each byte into the running crc and then runs eight conditional shifts with 0x07. CRC-8 with no reflection and a start of 0 can be done with one look-up per byte. The step is crc = table[crc ^ b], where each table entry is the bit-by-bit result for that single byte value starting from zero. That is the standard table form. I'll build the 256-entry table with a constexpr lambda in an anonymous namespace. It is filled at compile time from the same bit loop, so there are no hand-typed constants that could be mistyped, and there is no run-time initialization. Nibble tables or slicing-by-N would be more machinery than a short frame needs.

The signature stays the same, so callers are unaffected. The bytes still go through unsigned char, so values above 127 index the table correctly. The empty input still returns 0. Tests should keep the known check value 0xF4 for "123456789" and 0 for the empty input. They should also compare against a bit-by-bit reference for every single byte, every pair of bytes, and all 256 byte values in a row.